The only format description we have is the long one: format name, rate and bit depth. Tight spaces such as a playlist column need something compact, like "FLAC 44.1/16" for PCM or "DSD64" for DSD. The label should be blank when there is nothing meaningful to show.

Today formatText joins formatName with separately built rate and depth strings into one long label. That is fine for a status area but too wide for a column. I want a sibling that returns a terse "name kHz/bits" form. The rate comes from QString::number(sampleRate / 1000.0, 'g', 7), so trailing zeros drop naturally: 44100 gives 44.1, 96000 gives 96, 22050 gives 22.05. formatName can return a name with a comma-separated qualifier, so I keep only the part before the first comma. If sampleRate is 0 or formatName returns nothing, I return an empty string rather than a half-built label.

DSD needs its own branch. The comment's naming marks format types 6 and 7 as DSD. Those rates are named by their multiple of 44.1 kHz, so I multiply sampleRate by frameRatio and divide by 44100, rounding to the nearest value. frameRatio is probably what turns the reported rate into the real DSD rate. I widen to 64 bits before multiplying so large rates cannot overflow. Tests should cover the three kHz examples, DSD rounding to DSD64 and its higher multiples, a zero rate giving an empty string, and truncation at the comma.